Writing a report over an existing one is destructive today. The page file is emptied as soon as writing starts, and the pictures are overwritten one by one. If anything fails partway, such as a full disk or a picture that cannot be drawn, the cleanup deletes the files, so the old report is gone along with the new one. A failed or dropped report should leave the files of those names exactly as they were. The report should replace them only once every file is complete. The user should also be told when the disk is full, not just given a generic write error.

Right now `Abrir` opens `ruta_` with `fopen(..., "wb")`. That truncates any earlier page of that name before a single byte of the new report exists. `Imagen` does the same to `base + ".wmf"`, and it hands `base + ".svg"` to `PuertoImagenInforme::GrabarSvg`, which opens and writes the file itself. Every path goes into `creados_`, and on failure `Descartar` removes the regular files among them. That cleanup keeps a half-written report from being opened. It also means a failure wipes out the previous report, which was already truncated. `FalloEscritura` carries only a path, so the writer has no way to tell a full disk from any other error.

The cause is that the real names are written in place. I want each file written beside its name and moved onto the name only when the whole set is finished. The header already points to app/core/archivo_nuevo.h for this. Each `ArchivoNuevo` gives me `Crear`, `Escribir`, `Terminar` and `Reemplazar`, and each returns an error number. Dropping one discards its unfinished file. `PaginaInforme` then keeps a vector of `unique_ptr<ArchivoNuevo>`, with the page first and each picture after it. A private `Nuevo` creates and registers a file, and a static `Escribir` overload throws `FalloEscritura{ruta, err}`. The new `err` field carries the system's reason through, so the writer can probably map it to "La unidad de disco de destino está llena."

A smaller fix would be to keep the old path list and back up existing files before truncating them. I reject that because it still exposes a half-written page under the real name while the report is being written. The SVG port is the part that forces a wider change. As long as `GrabarSvg` opens its own file, the page cannot route that picture through the same staged mechanism. So the port becomes `Svg(dibujo, extension)` and returns text, with empty meaning it could not be drawn. The page writes that text itself. `ImagenSvgInforme::Svg` absorbs what `TextoSvg` did and loses its fopen code. The free `TextoSvg` goes away, its tests call `ImagenSvgInforme().Svg` instead, and the test that wrote to a bad folder no longer applies.

Order matters in `Cerrar`. First every file is finished with `Terminar`, so nothing takes a name until all are whole on disk. Then the files are put in place. The loop runs `i` from 1 to `size` and indexes `i % size`, so the pictures go first and the page, at index 0, goes last. Until the page is replaced, an old page still refers to pictures that exist. `Cerrar` then clears the vector. `Descartar` simply clears the vector and no longer deletes anything under the real names. The destructor can become the default one.

Edge cases: calling `Escribir(texto)` or `Cerrar` with nothing started now throws on `ruta_`, just as the null `archivo_` check did before. An empty SVG text throws on the `.svg` path before that file is ever created, while the `.wmf` for the same picture is already staged and gets dropped with the rest. A `Reemplazar` failure partway through the loop can leave some pictures replaced but not the page. Because the page goes last, the old page at least stays in place. I should keep the port comment honest: `Fallo` now says no file of the report was put in place. The comment for the write-report entry point also needs updating, since it no longer "creates or empties" the file.

For tests, the double now returns "<svg/>" and records only the element count and the extent. The double's `rechazarDesde` lets a test refuse the pictures from the Nth on. A test should write a report once, then write over it with a refusal partway through. It should check that the old page and pictures are byte-for-byte unchanged and that no stray files are left in the folder. A successful overwrite should replace everything.